When an operator steps through several ranges or shifts on the way to the one they want, each press or turn of the wheel shows up in the sounder's main history. Every new window is marked as a jump, and the few lines drawn at that passing scale stay as their own columns. Quick stepping therefore scatters short strips at scales nobody meant to keep. Lines that arrive just after a range or shift change should be left out until the window has stayed put for about a second. The ranges passed through should leave no column, and the join should be marked once.

Today `commit_jump_mark` both detects a new window and marks it. It compares the grid's window with the one of the last line, sets `m_jump_pending` when they differ, and then commits a jump-mark column. `take_line` calls it and then `draw_main` for every line. A window held for two lines before the next press therefore leaves a mark and two columns at that scale. The existing test pins exactly that: pings 1, 2, 0, 3, 4, 0, 5.

The fix needs the time of the last window change measured against line stamps, not wall time. Lines carry stamps in hundredths, and `note_line_time` already sees every line meant for the view, drawn or not. So I move the window comparison there and record the stamp of the change alongside the stamp of the latest line. A query then tells `take_line` whether the line noted last falls within a second of the change (100 hundredths, kept beside `jump_pause`). If it does, neither the jump mark nor the draw happens for the main view. The extended view asks its own channel, since its window can differ. A timer on the UI side would be the other obvious route. I prefer stamps because they tie the settling to the lines themselves and keep the behaviour deterministic for tests.

Edge cases: `m_jump_pending` stays set while lines are left out, so several steps in a row produce a single mark before the first settled line. A jump in time drops the recorded change, because its stamp belongs to the old timeline. The comparison is strictly less than the pause, so a line exactly 100 after the change is drawn. The first line only records the window. Whether the unsigned difference can misbehave when time goes back without counting as a jump probably needs a look in `s_line_time`.

The test should run ten lines a second. It should show that the lines in the second after a new range are dropped, and that three quick steps followed by a shift yield one mark. The history should read 1, 2, mark, 13, mark, 26, 27, with mark columns at 2 and 4.